The section window class carries two jobs at once: running the timed section, and handling keyboard shortcuts, screen-reader descriptions, question announcements and the help page's focus handling. That accessibility state and logic is mixed into the window's private members and a separate access source file, which makes the window hard to read and change. Keep every key, description, announcement and help-page focus behaviour exactly as it is now, but give it a home of its own outside the window class.

Today SectionWindow declares setUpKeys, describeControls, setUpTabOrder, describeFigure, announceQuestion, shownStemBox, coverQuestion and uncoverQuestion, plus sayTimeLeft as a public slot. It also holds the state those functions use: shownFigure_, describedItem_, announcedQuestion_, hiddenByHelp_, unfocusableUnderHelp_ and focusBeforeHelp_. The constructor calls the three setup functions. showQuestion compares announcedQuestion_ against q, confirmAnswer moves focus to shownStemBox, toggleHelp covers and uncovers, and handOver uncovers and resets announcedQuestion_ to 0. The answer page has the same mix and is being split the same way into an object that owns its keys, so I follow that pattern here.

I will move all of this into a SectionReader held by pointer. The window builds it in the constructor from itself, ui, choiceGroup, announcer and the session, then calls setUp. Call sites go through reader_ and change further only where they reach state: showQuestion asks reader_->announced(q) instead of reading the counter, handOver calls forget() instead of zeroing it, and coverQuestion now takes controls_ because that list stays in the window. sayTimeLeft leaves the window's slots, so anything connected to it, probably a key binding, must now connect to the reader. The header needs only a forward declaration; I should add it once, not twice. A test should check that the keys, the Tab order, a one-time announcement per question, and focus returning after help closes all behave as before.